The engine's date-times and times print differently from Python. A date-time's str has no UTC offset, and its repr wraps a string in DateTime('...'). A time's repr is time('...'). Both should match what Python itself prints for aware UTC datetimes and datetime.time values, so that output users see and compare is consistent.

Right now str of a DateTime splits the microseconds into days with floor_div and prints the date and clock text with no offset. Its repr just wraps that str as DateTime('...'), and Time's repr wraps it as time('...'). The engine's date-times are aware and in UTC, so Python would print "+00:00" after the clock in str. Python's repr is a constructor call. It gives year, month and day, then hour and minute always, then seconds only if seconds or microseconds are nonzero, then microseconds only if nonzero, and ends with tzinfo=datetime.timezone.utc. A time's repr is datetime.time(...) and follows the same trailing-zero rule. I'll put that rule in one helper shared by both reprs, rather than parsing str output back.

The test rows should pin a date-time with seconds (1, 2, 3), one at exact midnight where seconds are dropped (0, 0), and a time with microseconds. Its str is 12:30:00.000005 and its repr is datetime.time(12, 30, 0, 5), so a zero second stays when a microsecond follows. Negative micros before 1970 still go through floor_div for the day split, which probably needs a test of its own.